Right now a destination of 0.0.0.0 or :: (or an IPv6 form that carries 0.0.0.0) can get through the proxies' admission. With no allow list it is admitted even when loopback is deny-listed, and in allow mode an allow-list block can let it through. The kernel sends such connections to this host's loopback, so they should always be refused as internal. Refusal events should also carry a readable reason for the refusal.

Today `admit_destination` runs the name-level filter, resolves the host, and refuses an answer that falls in a deny block. Without an allow list it then admits. With one, it refuses an internal answer unless an allow-list block explicitly covers it. A deny of 127.0.0.0/8 and ::1 does not cover 0.0.0.0 or ::. A host like "0" resolving to 0.0.0.0 therefore reaches loopback in open mode. I could fold this into `is_internal_address`, but that check only runs when an allow list exists, and an allow-list block can exempt it. So I am adding a separate unspecified-address check in the header. It runs after the deny-block step and before the allow-list branch, and it reuses `ResolvedToInternal` so the proxies' existing refusal messages still apply.

The predicate covers 0.0.0.0 and ::, plus every IPv6 form whose embedded IPv4 is 0.0.0.0 (mapped, NAT64, 6to4). The rest of 0.0.0.0/8 is not unspecified and stays unaffected. Earlier refusals keep their own outcome: deny list, not in the allow list, and deny block. I am also adding `refusal_reason` so the handler events can carry text like "resolves to an internal address (0.0.0.0)". It returns empty for ResolveFailed and Admitted. Tests should pin each spelling in both modes, including "unspecified even allowed by block". They should also check the ordering cases, that 0.0.0.1 is still admitted, and the reason strings in the handler events.